In the multi-shaft and jet-fan window, the jet-fan model of a section is picked in the frame. Changing that pick after a calculation does not name the change in the tip and leaves the old results standing. The change should be named ("区段N射流风机型号已由…变为…"), like other input changes. It should still be named after the project is saved and reopened in a new program, so users know the results no longer match their inputs.

Today `multishaft::ComputedInputs` keeps only the three boxes (the known-flow tick and box, and the hanging height) and the jet-fan groups. Each section's model lives in `lstShaftSection` SubItems(13). So when a model changes, nothing compared in `UserForm_Initialize` differs, and the tip never names it. I'll add a `Models` vector filled from every section row in `inputsNow()`. At initialize I compare it with the saved one row by row, only when both have the same count, since a shaft change already names rows added or removed. Each difference goes into a change string through `app::AddChange`, with `OrBlank` for empty values, and empties the fans step through `emptiedElsewhere`. The model isn't typed into a box, so `computedWith` doesn't fit here.

The file has to keep the models too. Rather than add a field, I'll append them to the first "|" row after the boxes. The reader, rewritten with `vb::Split`, takes the first three cells as boxes and the rest as models. Older files, which have exactly three cells, then read with no models. The writer needs `addRow` to take a vector. The test adds a model-pick case, reopens the project in a new program, and checks that the tip names the change. It also checks that opening the window leaves the .msj file's bytes unchanged.